The `process` command prints whatever the bank sends straight to the terminal. A notice can carry escape sequences and bells that clear the screen, change the window title or recolour text. A reply's status can contain line breaks or tabs, which add extra lines or columns to the report that `process` writes. I want bank-supplied text to reach stdout and stderr without control characters. The notice's visible text should survive, and each processed message should stay on exactly one tab-separated report line. Scripts that read the report, and the user's terminal, must not be steered by the bank.

`process` prints one line per message to stdout as sequence, subject and result, separated by tabs. Notices go to stderr. The result of a reply probably has the bank's status text built into it, and the notice body is the bank's own text, probably passed on much as it came in. So a status like "Принят&#10;9\tMSG\tnotice&#13;" decodes into a newline, tabs and a carriage return. Those would break the report into what looks like an extra message row. An ESC or BEL in a notice goes straight to the terminal.

The processing layer that feeds both the window and the CLI looks like the right place to drop control characters from notices. The inbox tests now expect an ESC, a BEL, a C1 code and a backspace to vanish there, while line breaks and tabs stay. A single report field needs more than that. A line break or tab inside it has to become a space, or be trimmed at the end, so the record keeps its shape. The expected output turns the status into "Принят 9 MSG notice". Trimming that only in the CLI would leave the window showing different text from the terminal. I still need to check whether reply results are cleaned in the processing code or only where the CLI formats them. Stderr must also lose the notice's carriage returns, since the test accepts only \n and \t there.

The test adds a notice and a reply whose reference points at an existing document, then runs `process` as Admin. It pins down three things. Stdout must equal exactly "1\tMSG\tnotice\n2\tre.doc\treply doc 1 Принят 9 MSG notice\n". Stderr must still hold the visible remains "[2J]0;titleБанк закрыт[0m". Finally, no character in either stream may be in the Other_Control category except newline and tab.